The single-instance lock is keyed by the uid of whoever starts the program. So when root starts a copy in a user's installation folder while that user's copy is running there, the two take different lock files, and both run against the same data. Starting as root and starting as the owner in that folder should collide on one lock. In a sticky temporary folder open to all users, each user should still get a lock of their own.

Right now lockFileName builds "<name>-<uid>.lock" in the chosen folder, taking the uid from ::getuid(). That ties the lock to the caller rather than to the data it guards. When the lock sits in a user's program folder, root's copy and the owner's copy name different files and never see each other. My fix is to take the uid from the folder itself: stat the directory and use st_uid. I make two exceptions. A directory that has the sticky bit and is also world-writable (the shared temporary folder) stays keyed by the caller. Otherwise every user there would fight over one file owned by whoever created the folder. If stat fails, I also fall back to getuid, which keeps today's naming. I check the bits directly instead of special-casing a path like /tmp, so $XDG_RUNTIME_DIR (owned by the user) and a sticky temp folder each do the right thing.

The header comment describing <uid> needs updating too. For the test I want root only, since it has to chown a temp dir to another uid. With a 0755 owner's folder, the file name should carry the owner's uid, and a child that drops to the owner should be refused. With a 01777 folder, the name should carry the caller's uid and the owner's child should still get its lock.